In the pitch-mark tracker, the step that scores how well each candidate cycle repeats is slower than it needs to be. For every candidate lag it runs three full passes over the period, one for the lag and one for each neighbouring sample. This runs for every mark on the live signal, so the cost matters. The scores it produces, and so the chosen marks, should stay the same.

Right now, for each candidate j up to longestCycle, the code takes the lag from the stored mark position. It then loops l from lag − 1 to lag + 1, and each time it walks the whole period accumulating the cross product of x[i] and x[i − l] along with the power of the lagged stretch. It keeps the best normalised correlation, both / sqrt(own · other), whenever other is positive. That is three passes per lag over the same data. I want one pass. With y = x − lag, the three lags read y[i+1], y[i] and y[i−1], so I can accumulate the three cross products together with the middle power in a single loop.

The two side powers do not need loops of their own. Shifting by one sample only swaps one sample at each end. The shorter lag's power is the middle power minus y[0]² plus y[period]², and the longer lag's is the middle power plus y[−1]² minus y[period−1]². The buffer reads stay in the range the old loops already touched, so no new bounds appear. The subtraction can leave a tiny value where the exact sum would have been zero, so the other > 0 guard still matters. Results can differ from before in the last bits, so a test should compare likeness and the chosen marks within a tolerance, using a steady tone and a noisy input.